Opening the main window is slowed down because the empty-page illustrations of the downloading and downloaded pages are decoded and smoothly scaled on the GUI thread while the pages are built. Building the window should not have to wait for these large pictures, and they should still look the same.

Today the pages call setLabelPixmap with a QPixmap loaded right there from the resource. So the @2x PNG is decoded, and then scaled to the label's size for the screen, synchronously inside each page's constructor. The pictures are large, 484×354 and 214×214 for the downloading page and 220×220 for the downloaded one. That work sits on the path that shows the window. I want a way to start the decode and scale earlier on a worker thread, and a setter that uses that result when it is ready, or else does the work itself. Keeping the fallback means nothing breaks if nobody preloads.

In this header I add two functions. preloadLabelPicture takes a path and a size and is called only on the GUI thread. setLabelPicture takes a label, a size and a path. Each page gets a static preloadPictures. Its helpers build the same paths and sizes the constructor uses, so the preloaded result is found again. The work on the worker thread probably has to use QImage rather than QPixmap.

Edge cases:
- a preload still running when the constructor asks for the picture;
- a size that does not match what was preloaded;
- the same path and size asked for twice.

The caller that invokes preloadPictures early, probably at startup before the pages are made, still needs a look. A test should check that the label's pixmap matches the synchronous result, with and without a preload.